The main window's accessor for the shell's data services is still called `OSRV()`, an opaque all-caps abbreviation that says nothing about what it returns. Every forwarder in the main window and every caller that reaches the services through `mainForm()` uses it, so the code reads poorly and newcomers have to look it up. The accessor should have a clear, descriptive name that matches the lifecycle object it wraps. Behaviour must stay exactly as it is: same null handling, same results when no company is open.

Today the header defines `OSRV()` as a const forwarder to `lifecycle_.services()`. The main window's forwarders (`oDSEmp`, `IsEmpresaActiva`, `lUserAdmin`, `lUserSuper`, `lUserReadOnly`) call it. So do `SetDefault`, `updateTitle`, `TFrmMain::SeleccionarEmpresa`, the `EDITASIENTO` helper and `TFrmEmpFecRango`. The name is unclear and out of step with `lifecycle_.services()`, which it simply returns. Naming it `services()` makes the chain read naturally and gives the main window one name for the concept.

I'm renaming it outright rather than keeping `OSRV()` as a deprecated alias. An alias would leave two names for the same thing, and callers would drift between them. Every call site has to change at the same time: the header declaration, the forwarders and title code in this file, the derived `TFrmMain`, and the free helpers that go through `mainForm()`. A project-wide search for `OSRV` still needs a look, to catch any caller I haven't touched yet. The compiler will flag any I miss, which makes a hard rename low-risk.

The semantics must not move. The null guards stay identical. `oDSEmp` returns nullptr without services. `IsEmpresaActiva`, `lUserAdmin` and `lUserSuper` return false. `lUserReadOnly` still returns true when there are no services. `SetDefault` still rejects a null dataset or an empty table name. I'm also adding a small `splash()` accessor and moving the tab-caption hookup from `tabInserted` into `AddPage`. Those are separate tidy-ups. A test should pin down that the forwarders' results with and without services are unchanged. It should also check that the window title still reflects the open company and period after `updateTitle`.